Every answer for bound-folder files carries "Access-Control-Allow-Origin: *", so any origin can read them by script. This includes files served over the loopback route, which any document that learns its address can load. Only the app's own pages should get cross-origin access. Other origins should be refused. A plain image or player load with no origin should still get image, video and audio files, but nothing else.

Right now `respond` and `file_answer` add "Access-Control-Allow-Origin" "*" to every answer, including 206 ranges and `not_found`. The scheme adapter's `trusted_caller` looks only at the view's URI, not at the document that asked. I'll drop the wildcard from both builders and leave CORS to the callers. The scheme adapter echoes the origin back with "Vary: Origin" only when `is_app_page` accepts it. It also checks the requesting document: the origin header, then the referrer, then the view URI. That keeps a foreign frame inside an app page from passing.

For the loopback route I'll add a separate entry point rather than branching inside `handle`, because the rules differ by who asks. `SchemeRequest` gains an optional origin that defaults to empty, so existing `{uri, range}` initialisers keep compiling. If an origin is present but is not the app's, the answer is 403. A "null" origin from a sandboxed document falls here too. With no origin at all, only `file` routes whose `media_type` is known and not "document" are served; everything else gets 404, thumbnails included. "Vary: Origin" goes on every loopback answer except the 403 refusal. Whoever computes `app_origin` for this entry point still needs a look. The tests must lose the wildcard from their expected headers, and a table test should pin the status for each file type under app, no, and foreign origins.